Starting the simulator is slower than it needs to be. Every run opens and parses both Terminus font faces through FreeType at start-up, although most runs never draw any text. For short runs this font work is a noticeable share of the start-up time. The faces should be read only when text is first drawn. A missing font file should still be reported when the screen is set up, naming the file and the package to install. A face that exists but FreeType cannot read should fail the drawing call that needed it, with the same kind of message.

Today `Fonts::open` calls `open_face` on terminus-normal.otb and then terminus-bold.otb. Each call starts its own FreeType library, creates the face, and checks every `kFontTable` entry for a matching strike. Any failure is returned at once, so the screen cannot be built without both faces fully loaded. The drawing services register the screen at start-up, which means every run pays for parsing both faces, including the many runs that never draw a character.

I want `open` to do only the cheap part. It should check with `access(..., R_OK)` that both files exist and are readable, so that a missing package is still caught early, with the error naming the file and the fonts-terminus-otb hint. The hint becomes a shared constant so the early check and `open_face` word it the same way. `open` also stores the directory. A new `load()` does the real work once and records the outcome in an `optional<Status>`, so a failure is remembered and not retried on every glyph. Normal and bold are loaded in sequence, and if normal fails, its error is carried forward. Both faces are kept only when both succeed, so `normal_` and `bold_` are never half-set. I considered loading each face on its own when first needed. That saves little, because draw calls mix weights, and it would make the error path harder to follow.

One edge case is a file that exists but is unreadable or lacks a strike. That now shows up at draw time instead of at start-up. The draw-string service should call `load()` before drawing and raise a service fault with its message. `glyph()` still has to guard against this for other callers, so when the faces will not load it caches an empty glyph marked missing instead of dereferencing a null face. The header comment and members need updating to match. This also fits the new `reset()` path, where the screen hands its `Fonts` back through `take_kept_fonts` so a reset phone keeps its already-loaded faces. That handover probably depends on loading being idempotent.

Tests should check several things. `open` on a directory missing either file fails with a message naming that path. `open` on a directory holding a corrupt file succeeds, and the first draw of a string then fails with the FreeType error. `load()` called twice returns the same status without reopening. `glyph()` after a failed load returns a glyph marked missing. Normal rendering still works after the delayed load.